GUI-driven tests can open the plug-in's editor, click, type and take screenshots, but they cannot check what the plug-in does to audio while its editor is open. They also have no simple way to look inside a saved host state. Tests should be able to load a WAV file the driver recorded in the session folder, along with its sample rate. They should also be able to read the plug-in's own state XML and single parameter values by ID out of a state file the driver saved. Without this, end-to-end checks stay partial.

The session helper class already resolves files in a session's folder and loads PNG captures with `image`. Getting at a saved plug-in state currently happens only in the preset test's `presetNameInState`. That code loads the host state and unwraps it with `vohost::unwrapPluginState`. It then skips an 8-byte header (a magic number and a length), parses the rest as UTF-8 XML with `strnlen` bounded by the blob size, and rejects blobs of 9 bytes or fewer. Audio tests will need the same unwrapping to look at parameters, so I'll lift it into the base session as `savedState`, returning null on any failure. I'll reduce `presetNameInState` to an existence check plus a call to it. That means "<not xml>" disappears; a parse failure and a missing plug-in state both report "<no plug-in state>".

For audio, I'll wrap the new `vohost::readWav` from HostCore instead of opening another format manager here. On failure I size the buffer to zero, so callers can simply assert on the channel count. The rate is an optional out-pointer. `savedParameter` looks for the "mainparams" child, finds the element whose "id" matches, and reads its "value" as a double. It returns `std::nullopt` when any step is missing. Including `<cstring>` here brings in `strnlen`.

Tests should cover a tone capture at the expected rate, sample count and level. They should also check that failed `set`, `play` and `capture` actions stop the run with clear messages. The preset test should still read the preset name through the shared path.